The main window's typed import commands (plain file, DTA, SEPA, database connection) should open the import wizard already past the type choice, on the source page for that kind. Otherwise users repeat a choice they already made from the menu.

The entry point already installs a few program services, such as the text-width measure and the SEPA overview printer, and clears them again in the destructor. I want to add one more: a launcher hook that the main window's import actions call with an owner, the import settings and where to start. The hook builds a TImportWizardUI. For FirstPage it shows the wizard as it is. For SourcePage it steps once with Wizard()->Next(), because the kind is already preset and the type page only leads on to its source. For LastPage it calls PrepareForStoredSettings. The destructor resets the hook with Install({}), the same way it resets the others.

Stepping once with Next(), rather than adding a separate way to jump to a page, keeps all routing inside the wizard's own page logic. The risk is that a preset kind could end up on the wrong page. So the test opens the wizard with each preset kind, calls Next once, and checks the page caption. ftFile, ftDTA and ftSEPA should reach "Dateipfad" and ftDBConnection should reach "DB-Verbindung". Each case is tagged with its type so a failure shows which kind went wrong.